The -max_alloc, -cpuflags and -cpucount options change state that the whole process shares, so one task's setting silently applies to every other task. A task should be refused these options when other tasks exist, and no new task should be added while one holds them. The libraries' defaults should return once that task is freed.

Today the shared handlers only take one process-wide lock around OptMaxAlloc and the others. That stops two parsing tasks from interleaving their read-modify-write of the shared state. It does nothing about the real problem: the value one task sets stays in force for every task and outlives the task that set it. To refuse or undo a setting, the settings code has to know which tasks exist. Locking alone can't provide that. So the settings code keeps a registry of tasks, guarded by the same lock. Here, TEngineOptions registers itself at the start of its constructor and unregisters in its destructor, which can no longer be defaulted.

Registering first in the constructor matters. The option table is built after it, and the options context's Owner has to be in the registry by the time parsing claims a setting. Removal is where the holder's settings get reset. Code that creates further tasks probably also needs to call ProcessSettingsCheck, and that still needs a look. Tests should cover three cases. A second task makes -cpucount fail with EBUSY. Adding a task while a holder exists is refused. Destroying the holder restores the defaults.